Building the search text of help pages at start-up can take far too long. Deeply nested code, pre, lists or quotes around many lines, and long runs of "&" with no ";", make the HTML-to-text conversion slow down much faster than the page grows. An archive of small pages built this way once held start-up for tens of seconds. The plain text should take time and size in line with the page, stay within a fixed bound, keep the page's words, and indent lines as it does today for ordinary nesting. Character references should still decode as they do now.

Today GetText walks the tree built by THTML. Each list or block indents every line of its children's text, and each element's text is copied once more by every element around it. For a page nested d deep with n lines, that costs time in d times n squared. The tree is capped at kMaxOpenNodes, which is 256, but that cap does not help here: 250 nested <code> or <pre> around tens of thousands of <br> or newlines is well within it. The entity decoder has a similar problem. A "&" with no ";" probably makes it scan ahead for one, so a quarter of a million "&" also goes quadratic.

The header comment I'm writing sets out the fix. Past kMaxTextDepth, elements give their text as it stands, keeping only line breaks. At most kMaxTextIndents lists or blocks around a line indent it. A table is drawn as a grid only within what is left to write. The renderer's total work across all levels is capped at kTextWorkPerSourceByte times the source plus kTextWorkSlack, and never more than kMaxTextWork. Any text past that is dropped, and the levels still open add their text unsplit. The result is capped at kMaxTextBytes. The budget has to follow the page's own size, not just a global cap. Start-up reads up to 2,000 small pages, and a fixed bound reached by each of them would still multiply badly. That is why THTML needs to remember sourceBytes_. I'd rather cap the work than just cap nesting depth. Depth alone leaves the per-line copying quadratic, and eight centrings around a few thousand lines already pad the text heavily. For references, I'll stop the scan for ";" after the longest entity name. A numeric reference with too many digits then stays literal, and the pointer moves on one byte at a time.

Edge cases matter. Ordinary nesting must keep its exact indents: in "<pre><code>a<br>b</code></pre>" the pre adds four spaces and the code adds two. The first word must survive every bounded path, including text under levels past the depth limit and text in open levels when the budget runs out. Centring pads up to 80 columns, so that case needs its own indent limit in the test. Tables in tables should not put spaces before the word. For the decoder, "&#-2147483648;" must give the replacement character without overflowing. Eleven digits of "65" still decode to "A", twelve stay literal, and 100000 "&" followed by "amp;" decodes only the final reference.

Other code has to match. The Markdown converter also multiplies its input through padded table rows and repeated reference URLs, and it needs its own output bound with the view's cut note. The help window test should load pages at the bound and past it and check that the view stays within its size and height limits. The benchmarks named in the comment need a look so they measure the new worst cases.

The tests should cover each hostile shape. For each one, check that the text fits kMaxTextBytes, that it keeps "word", and that no line is indented past the limit. A second test should run small pages of 800 and 6,400 lines under each kind of nesting and check that the output stays within the per-byte budget plus slack. A third should pin the reference-decoding boundaries above.